The backup carver has to cope with a recoverable-message join table that gains a column after rows were already written. Rows written before the change keep only three values (chat, message, delete date), the same shape as a message join row (chat, message, message date). When such an old recoverable row is freed and carved, the message still needs to be attributed to its conversation. It must not be given a deletion date that might really be a message date taken from a page the table once used. The test should show this outcome.

The current test covers four deleted messages across two conversations. Messages 2 and 4 lost their join rows along with themselves. Message 6 has its join row moved into chat_recoverable_message_join and kept. Message 8 went through that table and was then purged. Every recoverable row there is written while the table has exactly three columns. That means the test never meets the real situation where the table later gets a fourth column, such as a sync state, and older records on disk keep their three-value shape because ALTER TABLE ADD COLUMN does not rewrite existing rows.

That mix matters for carving. A freed four-value image is clearly a recoverable row, so its third value can be read as a delete date. A freed three-value image is ambiguous. It could be an old recoverable row, or it could be a chat_message_join row (chat_id, message_id, message_date) left on a page that the recoverable table later reused. Freed pages move between tables, so knowing which table owns a page now does not say which table wrote the cell. I also cannot reliably tell the two apart by value. A real message_date is a nonzero timestamp of the same kind as a delete date, even though this fixture inserts 0 for it. So the only sound thing to take from a three-value image is the chat and message pair, with no time attached.

For the fixture, I add messages 9 and 10 to conversation 1 ("Weekend plans") by widening the loop to 10 and routing i greater than 8 to chat 1. Message 10 loses its message join row. It then gets a recoverable row while the table still has three columns. After that the table is altered to add ck_sync_state with default 0, the recoverable row for 10 is deleted, and message 10 itself is deleted. The later inserts for 6 and 8 must now supply four values, because the table has four columns by then. That also means the rows the carver reads for 6 and 8 are the unambiguous four-value shape, which keeps their existing expectations meaningful: 6 keeps its exact formatted delete date and 8 still has a non-empty one. The header comment changes to say that 8 and 10 were both purged, and a comment at the table creation explains why the table starts with three columns.

The assertions for 10 pin down three things. It is carved exactly once, it belongs to "Weekend plans" because its carved join image names chat 1, and its deletedDate is empty. The empty date is the important part. A carver that treats any freed record on a recoverable-table page as a recoverable row would wrongly report the third value as a deletion time. A carver that only accepts four-value records would probably lose the conversation altogether, and then the chat check fails.

On the code side, the carver's matching of freed join cells probably needs a look. Four-value records should be read as recoverable rows with a date. Three-value records should be read as plain message join rows that give the conversation only, whichever table's page they turn up on. I still need to check how the carver currently decides the record kind, and whether the purge path for 8, which has no surviving join, still falls back to a deletion marker once four-value handling is in place.

One edge case is message 9. It stays live in chat 1 and should not be listed, which matches the existing expectation that no live message is carved.